The portal simulator we test the login window against is too easy compared with the real portal. Its pages finish loading, the account box is plain text, sign-in stays on one host, pages are always GBK, list pages have 20 rows, and it answers at once. The real site differs in every one of these ways, so the login window can pass our tests and still fail on real users. I want the simulator to be able to serve the portal the way the real site does, both from tests and from the command-line tool.

Today the simulator's header describes a portal on 127.0.0.1 where every page is GBK, the demo account is "demo" with password "demo123" and agent 80001, and a handful of knobs can be turned while it runs. Pages have no outside resources, so they finish loading. List pages show 20 rows, from the kPageSize constant. The only fixed host-related name exposed is signInPath. Nothing lets a test reproduce pages that never finish loading, a phone-number account in a tel input, a redirect through a passport host, UTF-8 pages, large lists or a slow first byte. Those are exactly the conditions the login window's fill-in, pick and "我已登录" flows have to survive.

I'll add one knob per difference except the slow first byte, and a setRealSite switch that turns them all on at once. The separate knobs keep each of those behaviours testable alone. Stalling resources come from a host that accepts connections and never answers, and the page references it through stalledPort. The sign-in page and list pages add those references in their load handler, while the others carry them in the markup. setAccountBoxType, setSignInRedirect with passportHost returning "localhost", setUtf8Pages and setListPageSize cover the rest. The real site's account is a static phoneDemoAccount with the phone number and 2,100 sale listings, so a 2,000-row page still leaves a second page. The refresh action's answer stays GBK because only the program reads it. Form parsing then has to decode UTF-8 or GBK to match the page.

In tests, setRealSite(false) in init keeps the knobs from leaking between cases. A data-driven test runs sign-in and picking on both the plain and the real-site simulator. It waits on readyState rather than load-finished, allows a longer page-load budget, and checks the filled credentials, the ticked rows and the captured agent ID. The portal-sim tool gets a --real-site flag and prints the matching account.